The editor benchmarks time frame logic and composition onto the back buffer, but none of them times a whole frame as the user sees it. The comparison with what is already on screen, the conversion of the changed parts and Qt's paint are all left out. That makes it impossible to tell what a frame costs end to end, or whether idle frames are cheap, when a window is 800 or 1280 pixels wide and the picture is shown at 1:1 or scaled. I want a benchmark of the full presented frame. It should vary what changes between frames (nothing, the pointer, or the whole map view), and it should report how often a frame actually changed the window.

The benchmark file today has three cases. backBufferMemcpy is a baseline copy. editingFrame runs the view-window iterations. editingFrameComposed adds presentFrame's composition onto the back buffer, with no window behind it. None of them crosses into the platform layer, so the cost of handing a frame to Qt is invisible. That cost includes comparing it with the picture already shown, converting what changed and painting it. The platform side now pushes only changed bands and columns, so whether a frame is cheap depends heavily on what changed. A number that ignores this says little about pacing.

I'll add a presentedFrame benchmark that sets up the whole path on the offscreen platform. It calls platformInit with a static argv, then setUpFrame(32). startDisplay opens the back buffer, and the chip sheet from samples and DATA.bmp from resources are loaded. platformCreateMainWindow is given a message callback that does nothing. If any of these fail, the benchmark calls SkipWithError and returns rather than timing nothing. Otherwise editorSetSheetSizeForTests(-1, -1) is called and the window is shown. platformDialogOwner then gives the QWidget, which is resized with showNormal and resize to the width argument by four fifths of it. At 800 the picture is 1:1; at 1280 it is scaled 1.6x. One platformPeekMessage before the loop settles the window so the first timed frame is not also paying for the resize.

The first argument picks what changes per frame. With 0, nothing changes, which measures the comparison path when there is nothing to push. With 1, mouseX steps a cell (32 pixels) through eight positions, so the brush ghost moves. With 2, mapView.scrollX cycles through 0 to 63, so the whole map window shifts by a pixel. Each iteration calls updateViewWindows, presentFrame, and then platformPeekMessage so that Qt's paint lands inside the timed region. After that, pointerClaimed and pointerShape are reset the way the main loop would probably reset them, so per-frame pointer state does not pile up.

I also want to know whether a variant really produced a change, so I'm declaring platformPresentCounts and its PlatPresentCounts struct in the platform header. The struct holds frames handed in, frames that changed the picture, and paints. The benchmark reads it before and after the loop and reports the changed difference as a "changed" counter averaged over iterations. This catches a case silently degenerating, for example pointer motion that draws nothing. A frame log driven by an environment variable in the composition code can share the same counts; it writes a line about once a second so pacing can be watched on a running process. Teardown clears the window proc, destroys the window and releases surfaces.

There are edge cases. The offscreen platform may coalesce paints, which is why paints are counted separately from changed frames. For variant 0, the first iteration may still change the window. The averaged counter will show that as a small nonzero value, not zero. For variant 1, which cells the ghost actually covers depends on the sheet size reset, which still needs a look. Registration uses ArgsProduct over {0, 1, 2} and {800, 1280} in microseconds. The file's header comment needs to describe the new case.

The tests should pin down the platform behaviour the benchmark relies on. Only changed 16-row bands are pushed, each cut to its changed columns. An unchanged frame pushes nothing. RGB565 widens exactly. Letterbox bars stay black after a resize to another shape. A test for the pushed rectangle accessor covers the first of these.